Today the app's message "rebuildStatusMenuWithPreferredScreen:" is bound as a plain action, so any screen passed with it is thrown away and the menu is always rebuilt without one. Building a menu for a given display, and turning login start on or off, cannot be reached as messages at all. The app should accept these object-carrying messages, use the object they bring, and hand back their answer, so that `ui action` can send them and print the result.

Right now `rebuildStatusMenuWithPreferredScreen:` goes through `bind`, whose callback receives only the `AppDelegate` and the `Responder*` sender. The lambda therefore calls `rebuildStatusMenu()` with no screen. There is also no way to reach `createMenu` or `setLaunchAtLogin` by selector, and nothing can return a value. The `Responder` is gaining a second table, `methods_`, along with `performWithObject`. A method there takes a `std::any` and answers with one, and `perform` falls back to it. So I'll register these three selectors with `registerMethod` and stop routing them through `bind`. Squeezing the object through the sender pointer would be a misuse of that pointer and still couldn't carry an answer back.

I need to handle a missing or wrong-typed object. A small `screenOf` helper any_casts to `platform::NSScreen` and yields `std::nullopt` otherwise, so sending with no object still rebuilds with no display, as before. For login start I accept only a real `bool` true. Anything else, including no object, means disabled. The catalog has to list these selectors, and it has to mark `setLaunchAtLoginWithEnabled:` as taking a Boolean. Tests should pin four things. `perform` of the rebuild selector still reports it as handled. An `NSScreen` object reaches `rebuildStatusMenu`. An empty or non-bool object for the launch message passes false. `createMenuWithPreferredScreen:` returns a non-empty `std::any`.